The service keeps its own Base64 encoder and decoder, separate from the one the library and the virtual device use. Two codecs can drift apart in padding or error handling. The service should use the same Base64 behaviour as the library and the device.

Right now the service header declares Base64Encode and Base64Decode, and the source file implements them with a local kAlphabet table and a Sextet helper. The decoder rejects input whose length is not a multiple of 4. It accepts '=' only in the last quartet at positions 2 and 3, and it refuses any data character that comes after padding. The protocol side has its own Base64 codec that the library and virtual device share, so the same encoding now lives in two places. I'll delete the local copy and bring the protocol versions into korvane::service with using-declarations. That keeps every existing service::Base64Encode and Base64Decode call compiling without touching the callers.

The service file may still need includes like <optional> for other declarations, so I'll leave those alone. I need to check that the protocol decoder matches the old strictness, or that its behaviour is acceptable, especially for bad padding and non-alphabet characters. Tests should round-trip all three remainder lengths, check that the padding outputs are unchanged, and confirm that malformed input still yields nullopt.